The long-haul fresh-load report measures memory right after a save loads, but a load leaves some structures unbuilt until the first tick (for example the spare world of a shared site). So the reported RSS and heap understate what a loaded game actually costs once it runs. I want the report to also show resident and heap memory after one tick following the load. Separately, profiling the load path is hard with only a single load per run. I want a way to repeat the same load many times so a sampling profiler gets enough samples.

Today `run_fresh` loads the slot once through `call`, checks the answer for "Save loaded", takes `rss_mb()`, and inflates the file to get `codec_floors`. It then prints one table row. That row calls `heap_mb()`, `history_mb`, `ants` and `causal_records` inline, and reads the tick directly from `server.runner.world.site.tick`. Every figure is taken in the state straight after load. Any deferred work that runs on the first tick never shows up in the numbers.

To capture that cost I will run `step(server, wire, 1)` after the load and print `rss_mb()` and `heap_mb()` again as two new columns, rss_ticked_MB and heap_ticked_MB. The step advances the world, so every post-load figure has to be captured before it: tick, ant count, causal records, history MB and heap. Otherwise the existing columns would quietly shift to post-tick values. I will put them in locals first and have the printf use those.

For profiling I will read an environment variable, ZORVANE_LONG_HAUL_LOADS, and parse it with `strtoull`. The loop runs from 1 up to n exclusive, so n counts total loads including the first, and values of 0 or 1 add nothing. Non-numeric input parses to 0 and is harmless. The extra loads ignore their results, because they exist only to keep the profiler busy.

The repeat loop has to run before `rss_mb()`, so the reported RSS reflects memory after the final load. This reuses the same `call` and `tool_line` as the first load. `load.seconds` still comes from the first load only, so load_s and load/floor keep their meaning. An environment variable avoids touching the command-line interface of the long-haul driver. The header and separator both need two extra columns, for 14 in total, and the format string needs two more `%.0f`.

A check should confirm the table has 14 matching columns and that the tick column shows the tick from before the step, not the one after. It should also confirm that with the variable unset the run does exactly one load.